The form's tests cover normal use only. Nothing checks what happens when the settings files are damaged (random bytes, bare CR line endings, a file bloated to tens of megabytes), when odd text is pasted into a count box, or when a caption is clicked a huge number of times. In each case the program must start, show what it can read, never crash or hang, and keep its totals, price display and overweight beep consistent. These guarantees should be pinned down by tests so later changes cannot quietly break them.

Today the form tests exercise ordinary paths: typing counts, clicking captions, the clock caption. They assume well-formed settings files and polite input. A user's settings can be corrupted on disk, edited by hand on another system, or grow out of control, and a clipboard can hold anything. I want tests that state the program's behaviour in those situations, not just hope for it.

For damaged files I tear down the form with m_form.reset() first, so nothing still holds the files, then rewrite them through FichiersIni and build a fresh Form1. I describe each damage as a function from the original bytes to new bytes and feed it through a data column. That keeps one test body for three cases: 64 KiB of noise from a QRandomGenerator seeded with 7, so every run sees the same bytes; CRLF replaced by bare CR; and a large trailing block of repeated "[Notes]" entries. The 50 MB case only touches the weights file, since bloating every file just slows the test without adding coverage. I still need to check that a std::function works as a QTest column type under our Qt version, and that lireOctets and ecrireOctets exist with the signatures I use. The comment also points to tst_fichiershostiles for what saving does to such files, and that needs a look too.

The expected results pin down "shows what it can". After typing 3 on line 1, readable files give 9,6 and 0,66 €. The noise case gives 0 and "0,00 " with no currency symbol, probably because the symbol comes from a settings file that could not be read. I want that to be explicit, not accidental.

For input, typing is probably filtered already, so the only way in for hostile text is the context-menu paste. I call paste() on the box directly. Ten thousand 1s on line 1 must land on a definite total, 355,2 and 3,55 €, not overflow. Ten thousand 9s on line 26 must show 999999, show ">>" for the price and beep exactly once. Control characters, a right-to-left override, Hebrew and "1.5" must weigh nothing and not beep. The test then right-clicks the caption (Label6 or Label28). The comment says that click counts from what the box holds, and a box holding no number must end up empty. That is the edge I most want fixed, because a non-numeric string must not get stuck in the box.

Finally, a hundred thousand clicks on Label6 check that counting never saturates or slows to a hang. Going through QTest::mouseClick would be needlessly slow at that volume, so I send release events straight to the label, since the release is probably what the caption reacts to. The count must read 100000, the total 320000 and the price ">>". The beep count is exact: 937 envelopes weigh 2998,4 g and every count from the 938th on beeps, so there are 100000 − 937 beeps. That one figure fixes both the weight threshold and the rule that every overweight count beeps, not just the first.

These tests need QMouseEvent and QRandomGenerator includes, and an alias for the alteration function next to the other helpers. The expected strings are deliberate, so if one fails, I should decide whether the behaviour or the expectation is wrong rather than just update the number.